Choosing a fixed book size such as 2-fach or 3-fach in the View menu's "Buchgröße" submenu draws the book at that factor even when the screen cannot hold it at that size. On a small screen the book and its tabs spill past the edges. A fixed factor should never enlarge the book beyond what the screen fits ("Passend"). Steps the screen cannot hold should still be listed in the menu, but they should not be selectable, so users are not offered a size that cannot take effect.

Today Zeichenfaktor returns groesse.faktor unchanged for Buchgroesse::Art::Faktor. A 3.0 setting therefore draws at 3.0 regardless of the screen's device pixels, while PassenderFaktor already computes the largest factor at which the book and tabs fit. The fix in the drawing code is to clamp: return the smaller of the chosen factor and PassenderFaktor for the given width and height. This also covers a value that comes from the configuration and no longer fits, for example after a move to a smaller monitor. The menu is about intent. I would rather list the 1,5-, 2- and 3-fach entries and disable the ones above the fitting factor than hide them. AnsichtMenue needs the fitting factor, so its constructor takes a `passend` parameter. The lambda `wahl` returns its action so each step can be enabled only when kFesteFaktoren[i] <= passend. TImageForm computes that value from the screen info times platform::drawingFactor(), rounded, the same way the drawing code sees device pixels.

Edge cases: a factor exactly equal to the fitting factor stays enabled because the comparison is <=. PassenderFaktor is documented as never below 1, so Original and Passend are always available. A stored faktor that is later disabled still loads, and drawing clamps it.

In the tests, the Zeichenfaktor checks now expect min(3.0, passend) and also min(1.5, passend), so they hold on any test screen size. The menu test currently picks Buchgroesse_2. On the 1024 x 768 window scaled by `faktor`, the comment says only up to 1.25 fits, so that entry is disabled. Instead I check each step's isEnabled against its parsed value <= passend, then choose Buchgroesse_Original. After that the preference should read "Original", the state's art should be Original, and the current page should be unchanged.